When history recording runs out of memory, a raw history row can end up stored with no matching checkpoint. The row goes in, and then adding its checkpoint fails. That leaves an unrestorable tick in the history. Recording should keep the rule strictly, even under allocation failure: either the raw row and its checkpoint are both kept, or neither is.

Today `record_history` fetches the ecology snapshot words before anything else. Then `h->record` stores the row. Only after that, inside the block that fills the latest boundary, does it build the checkpoint with `checkpoint_record` and `push_back` it onto `checkpoints`. Both the construction and the push can allocate. If either throws after the row is already in the history, the row is left without its checkpoint, which is the exact case the comment says must never happen. Catching the failure and then removing the row would be messier and depends on how `h->record` lays out its storage.

Instead I'll do every fallible step up front, while `h->raw` holds. I build the full `TickCheckpoint` into an optional, then call `checkpoints.reserve(size + 1)` so the later push cannot reallocate. After the row is stored, the push is just a move into capacity that is already there. That is probably non-throwing if `TickCheckpoint`'s move doesn't throw, which I should check. When history is not raw, the optional stays empty and nothing changes. The order also shifts: `phase_cursor` and `state` are now read before `h->record` rather than after. That should be harmless, since `record` doesn't touch them, but I should confirm it. A test should inject a failure on allocation and check that the history and the checkpoints stay in step.